The soak test's refused-document fault picks a sale that may already have gone up, so the platform learns of it too late. That sale should be refused from its very first upload, so the check shows the agents holding back a document the platform never knew.

Today the refuse-codes fault calls NewDocumentCodes, which queries the ERP for the newest unflagged sale. It then scripts the platform to refuse that code and appends it to the public refusedCodes vector. By then the agents may already be sending that sale, so it can get accepted or half-sent before the rule exists. A race on the ERP side also decides which document gets picked. A platform that truly doesn't know a sale refuses it from the start. So instead I let the fault only ask for the next sale: a counter, refuseNextSales_, that the writer thread consumes. When the writer generates a sale (kind 0) while the counter is above zero, it scripts the refusal before committing the document and records the code. From then on the writer thread writes refusedCodes_ while Quiet and Collect read it from other threads, so it becomes private behind a mutex, and readers go through a copying RefusedCodes().

The script has to be a standing rule, not a one-shot answer that waits in the queue. The platform sim needs to keep refuse-codes rules apart from the queued scripts, probably until reset. A test should show that a refused sale is counted as held and, through the new heldCodes, as listed by the agents as held back.